Two problems show up at process start. First, when the game is started with a standard stream closed, that stream is reopened on /dev/null so that nothing else takes its number. The side effect is that writes to a closed standard output, such as --help's usage, now quietly succeed when they should fail as a write error. Second, a launcher or Python parent can start the game with SIGCHLD ignored. The system then reaps children on its own, and the OpenGL check's answer counts as lost. The wanted start keeps the streams' numbers taken while using them fails as on the closed stream, and reads children's ends even where SIGCHLD was inherited as ignored.

Right now OpenStandardStreams finds each of descriptors 0 to 2 that is closed, by checking that fcntl F_GETFD fails with EBADF. It opens /dev/null there, read-only for standard input and write-only for the others, and leaves it without close-on-exec. That keeps later pipes and the X connection off those numbers. It also changes what the program sees, though. A write to standard output that was closed now succeeds and the bytes are dropped, so --help into a closed stdout no longer reports a write error.

To keep both properties, I open /dev/null the other way round: write-only for standard input and read-only for standard output and error. The number is still taken, but a read on fd 0 or a write on fd 1 or 2 fails with EBADF, the same error the closed stream gave. I considered writing a wrapper that remembers which streams were closed. I prefer the reversed open, because the kernel enforces it for every caller, including any library. The streams stay not close-on-exec, so programs started from here inherit streams that behave the same way. The comments in ProcessStart.h and at the top of the test file need to say this now.

The second need is SIGCHLD. While it is ignored, the kernel auto-reaps children. Waiting on the OpenGL check's child then never sees how it ended, and ChildAnswer treats the answer as lost. PrepareProcess already sets up SIGPIPE, so I add a step that sets SIGCHLD back to SIG_DFL with sigaction and an empty mask. It is called after SurviveBrokenPipes. PrepareProgram's comment and the header's overview should mention it. SIG_DFL for SIGCHLD discards the signal, so no handler is involved. Resetting it unconditionally is harmless where it was already at its default.

For the tests, each case runs in a forked child so the test process keeps its streams and handlers. For the streams, StreamsAfterOpening already checks that each closed fd lands on /dev/null and that the open ones are untouched. I add a helper that reads one byte from stdin, or writes one byte to stdout or stderr, and expects -1 with EBADF. Only the streams that were closed are checked, and a failure returns 40 plus the fd, so a failure names its stream. For SIGCHLD, the child sets SIG_IGN before calling PrepareProcess. It then runs a ChildAnswer returning "answer" with a ten-second limit, and expects the bytes back and How::Answered. Both tests use the threadsafe death-test style, as the existing ones do.

One edge case is the stream test's own pipe for the streams left open. I keep that pipe so an open stream cannot pass for /dev/null, and the new use check must not touch the open ones. Another is that the EBADF write on fd 2 makes nothing reach stderr from that child, which is fine because the test only reads the exit code.